When a controller request goes unanswered on every try, the service keeps using the same handler. Later requests then fail as well, until someone stops and starts the server by hand. Once a link is known to be lost, the server should reopen it on its own before the next request, so that clients recover without intervening.

The header only declares the request helpers now, and SendControllerRequest gives back the handler's HRESULT, or E_OUTOFMEMORY when a success brings no reply. Nothing tells the root server object that the link is gone, so the same dead handler serves every later request. The request code sits below CQXAServer and cannot depend on it. So I am declaring a plain function-pointer hook that the server registers in FinalConstruct and clears in FinalRelease after Stop. The request path calls NotifyLinkLost when an exchange fails and the link reports itself Lost. A COM callback interface would be heavier than needed for one process-wide owner. Keeping the hook in an atomic makes setting and reading it cheap.

The comment has to say which thread runs the hook and which locks are held. It runs on the requesting thread, outside the link's own lock, but the caller's atomic bracket may still be held. RecoverLink therefore must not wait on anything that bracket blocks. It should also skip recovery while a Start, Stop or handler change is under way. Tests should pin down three things. All tries timing out fires the hook once. A cleared hook is a no-op. A Stop during recovery still ends cleanly.